The table-driven test for answering "replace this file?" while generating again is hard to read and extend. Each case spreads over several lines of nested vectors of name and button-kind pairs, with a separate label. A failure reports mismatched pairs or one file at a time instead of the whole picture. I want each case to fit on one readable line: the existing files, the answers given, which files were asked about (and whether answers for all were offered), which files were replaced, and how many were not written. A failure should show the complete asked and replaced lists. The six scenarios must keep the same meaning.

Today `AnswersForAllTheFilesStillToBeAskedAbout` builds an `Asked` type, a vector of file-name and `MessageButtons` pairs, plus `kOne`/`kAll` aliases and a `what` label for `SCOPED_TRACE`. Each case lists the existing files as a vector, the expected prompts as pairs, and the replaced files as another vector. After generating, it rebuilds the asked pairs from `prompter.shown` by pulling the quoted file name out of each message text. It then loops over the existing files, using `std::count` on the replaced list to decide whether each file's content should differ from "old". The logic is fine. The problem is the notation: the nested braces force half the rows onto six lines, and the per-file check reports mismatches one name at a time.

I will put every list in the case table as a space-separated string. For the asked list, a trailing "*" on a name means the prompt offered answers for all (`MessageButtons::YesNoToAll`). A bare name means a plain Yes/No. Then the expected prompts read as "Out.cpy* i01.cbl* i03.cbl", which says directly that the last file was asked alone. The `what` label goes away. The trace becomes the existing files plus the expected asked string. I considered keeping vectors and adding a small formatter for failure output. That would still leave the long initializer lists, and the lists themselves are the main readability problem.

In the loop, I split `c.existing` with an `std::istringstream` and `std::istream_iterator` into a vector to write the "old" files. That needs `<sstream>` and `<iterator>`. The file names contain no spaces, so whitespace splitting is enough. Each shown message appends its quoted name, plus "*" when the buttons allow answers for all, to one string. The check that `defaultAnswer` is `Answer::No` stays per message. The replaced string is built by walking the existing files in their listed order and adding those whose content is no longer "old". One `EXPECT_EQ` against `c.replaced` then shows the whole set at once, and `notWritten` is still compared as before.

There are edge cases to watch. Because the replaced string follows the order of the existing list, expected values must use that order. Where all three files are replaced, reusing `three` satisfies this automatically. An empty string stands for "nothing replaced", as in the lone class file and the No to All at the copy file. Joining uses a leading space only when the string is non-empty, so neither side gets stray separators. The asked string preserves prompt order, which the old vector comparison also did.

The test must keep pinning down the same six behaviours:
- a single copy file is asked with plain Yes/No and replaced on Yes;
- a lone class file with no answers queued is asked plainly and left unwritten (one not written);
- Yes then Yes to All replaces all three, with only two prompts, both offering answers for all;
- Yes then No to All stops after the second prompt, leaving two unwritten;
- Yes then No asks the last remaining file without the for-all buttons;
- No to All at the first prompt leaves five unwritten.

Nearby tests get a similar tightening. The console-answer test in the translation tests describes the prompt by a `forAll` bool instead of a `MessageButtons` column, so its `Q_DECLARE_METATYPE` for `MessageButtons` can go. The contents-dialog test now shows one Yes/No-to-all question straight through `MessageBoxPrompter` and checks its buttons and No default, rather than driving a whole generation.